Searching a large scope runs on a single core in the reader window. Only the command-line search splits the book in two and matches both halves side by side, and it skips that split whenever word forms, suggestions or a search within found pages are asked for. The first search of a run in the window is also slow, because it prepares the language's pages while the reader waits. Every large search, in the window and on the command line, should use a second core and give exactly the list one pass would give. The first search should not stall.

Today `SearchTerm` translates the term, sets the pattern on `regex_`, prepares the pages, and walks the scope one page at a time. It counts matches, or only tests them for a negated term. A passed deadline ends the search as `OverBudget`. A hit limit ends it as a format error. `EvaluateWholeQuery` narrows the parts scope by `request.within`. Only the command line sets that field. It builds two full `MatchingSession`s, each with its own book, stylesheet, view and engine, runs one per thread over half of `kPageCount`, and joins the lists. It backs out to a single search when options need the whole book, when either half shows a message, or when the status is not `Done`.

The parallelism sits at the wrong level. It lives in one caller and works on whole queries, so it needs a whole second engine. It can't serve the window, and it excludes word forms, suggestions and in-found searches. A page's result depends only on that page, so the natural place to split is inside term matching. Every query, in any front end, ends up there.

I'll pull the page loop out into a const `MatchPages`. It takes a `RegexEngine&` and a page range and returns the entries plus `deadlinePassed` and `limitHit`. `MatchScope` decides whether to split. It matches in one pass when the scope is under 256 pages, or when an injected `clock_` is present, because tests read that clock from one thread only. Otherwise it lazily creates `helperRegex_` and sets the same pattern on it. It copies `regex_`'s deadline and matches from `middle + 1` to the end on a `std::thread` under a `ScopedMatchDeadline`, while `regex_` does the first half. The first half's entries come first, so the list stays in page order. If the helper refuses the pattern, or the thread can't be started, it falls back to one pass. `SearchTerm` then checks the deadline before the limit, as the old loop did per page. An empty term, a refused pattern or pages that can't be prepared still end in a format error.

There are edge cases to think through. The halves now run independently, so one half can hit a limit while the other runs out of time. That is reported as `OverBudget`, where a sequential pass might have stopped on the limit first. I need to check that `prepared_.Page` can be read from two threads at once. That matters most with `StreamStored`, whose pages are prepared as they are matched. It may hold mutable state behind a const interface. I also need to check that the copied `MatchDeadline` stays valid for the helper's whole run.

Several other places change with this. The header gains `PageMatches`, the two declarations, `helperRegex_`, the include for `RegexEngine`, and a forward declaration of `TranslatedTerm`. `SearchRequest::within` goes away and `EvaluateWholeQuery` uses the plain scope. The command line drops `SearchInHalves` and its includes. `StreamStoredPages` gets a whole-book default range. For the stalled first search, `PrepareAhead` prepares a language only when its page text is already loaded. The window calls it from a single-shot timer about 1500 ms after start, so it doesn't delay the first paint. `PagesReady` lets tests observe the result.

Tests should compare a large-scope search against the one-pass result for plain and negated terms. They must do it without an injected clock, or the split path is never taken. They should cover a deadline that passes in the second half only, and a limit hit in either half. They should also check that `PrepareAhead` leaves an unloaded language alone and that `PagesReady` turns true once a loaded language has been prepared.